The test loop hooks should behave like a fresh installation, where the general settings switch automatic device detection on and the port starts at once. The loop tests still assume the link begins suspended. Once that default is in place, they will no longer describe real first-run behaviour. The tests need to pin down the new default, and they must still cover the suspended and offline paths on purpose.

The test-side loadGeneralSettings hook is going to set autoDetect on and portSuspended off, which is what a new settings database holds. Today communicationButtonFollowsThePort expects the first tick to show "Activate". It then clears portSuspended itself to reach "Disconnect". With the new hook default, that order flips. The first tick should already show "Disconnect" and report deviceDetectingAutomatically. To check the idle state, the test has to turn autoDetect off and suspend the port, then tick again. After that the button should read "Activate" and imageComPort should be the grey LED, led_grey.png. The grey LED check pins the port indicator as well as the button text.

The start-window test has a similar hidden dependency. Its offline branch with manual detection now runs while the port is live and auto-detect is on. Setting portSuspended true and autoDetect false before marking the device offline keeps port work out of that test. It also makes the "manual detection" in its comment actually true. I prefer adjusting the tests to flipping the hook default back. The point is that the tests describe first-run behaviour.